On the backup screen, choosing the restore mode disables "Quitter". A user who picks restore by mistake then has no way back to the menu except restoring, which overwrites the working folder with the backup. "Quitter" should stay usable in restore mode, as it already is in backup mode. It should return to the menu and leave the working folder untouched.

In Sauve::appliquerMode, bouton5_ ("Quitter") is enabled only when the mode is Repos or Sauvegarde. Once Mode::Restauration is chosen, the only active way out of the screen is "Lire la sauvegarde", and that overwrites the working folder. The cause is simply that the enable condition for bouton5_ leaves out Restauration. I'll add Mode::Restauration to that condition, with a short comment on why. I'm not enabling bouton1_ or bouton3_ in this mode, because the goal is only an exit that does nothing, not switching modes from the middle of a restore. I'm also assuming "Quitter" in restore mode performs no restore step. That is probably true, but its handler still needs a look to confirm it.

In the existing test chaqueModeMontreSesCommandes, the expected state after outil(s, 3) changes: the third Etat flag becomes true. That flag probably tracks "Quitter". The new test opens Sauve from the menu through Command18 and accepts the "n'existe pas" message. It then picks restore with outil(s, 3) and quits with outil(s, 5). It should assert that the Menu is loaded again and that test::fichiersDuDossier() equals the snapshot taken before, so nothing was written.